The measure command has no way to start from a saved plug-in state, pick a factory preset, or write the resulting state back out. Users want to reproduce a session's settings on the command line and carry the same state between the linked measurement and the loaded VST2 binary, getting identical results.

ParseMeasureArgs today accepts only --set, --block, --json and --format. Every other option is rejected, so the usage line has nothing about presets or state. I am adding three value-taking options: --preset, --restore and --save-state. They can share one branch because each fills a string field on MeasureOptions through the existing value helper. An empty value should fail with "option X needs a value" rather than being read as "not set", because the callers test empty() to decide whether to act. The usage text has to name all three options. MeasureOptions needs preset, restore and saveState fields.

On the --format path, the restore goes through effSetChunk after mains-on and before the --set values, so explicit settings still win over the restored state. The save goes through effGetChunk once the whole file has been read. --preset has no binary route, so --format has to reject it. The linked path probably needs its own handling, which I still need to check. Tests should cover a save/restore round trip that gives identical JSON on both paths, --preset being rejected with --format, and a restore from a non-state file exiting with code 2.